Test fixtures set the program's runtime state by hand: they write the media path, the application folder and the open recipe book straight into the shared globals, each in its own way. This is repeated across many test files and easy to get subtly wrong. Tests should set up that state through one common set of helpers instead.

Right now this fixture mounts drive D with setUpMachine, then assigns basVesk::CestaMedia to "D:\\" itself. It builds basVesk::CestaAplikace by appending '/' to hookwt_twin::folder(), and it stores the result of platform::dao::Database::open into basVesk::Databaze. The other fixtures repeat the same assignments, sometimes in a different order. Some also poke basVesk::Nastaveni indices directly or store a takeDb() result. Any change to how the program itself derives these values, such as the trailing slash or the drive spelling, would have to be copied into every fixture. So I am routing them all through kit::beh helpers: media(), aplikace(folder), otevriKnihu(path), and in the other fixtures kniha(db) and nastaveni(i, v).

I am keeping ASSERT_TRUE(basVesk::Databaze) after opening the book. That way a failed open still stops the fixture, and the helpers still have to fill the same globals. One fixture clears CestaMedia directly after calling aplikace(). That is fine as long as aplikace() touches only the application path, but it still needs a look.